The parameter sheet holds its yes/no facts as ints: whether an element is a vessel or a line, whether a component is a tank, and the row-5 "end on hottest tank" setting. Readers compare them against 0 or 1, which hides their meaning and invites stray values. They should be true booleans everywhere they are set, read and tested.

Today ParameterSheet stores elem_is_vessel, elem_is_line and comp_is_tank as std::array<int> and end_on_hottest_tank as an int. The reader writes 1 or 0 into them: id 5 marks a line and clears the vessel flag, id 70 marks a vessel, and id 2 on a component line marks a tank. Row 5 becomes 1 when its value is above 0. Callers then test with "== 0" or "!= 0", for example the tank count in read_parameter_sheet, the vessel scan in apply_defueling_sheet and the setup and step loops in defueling. Nothing ever stores a value other than 0 or 1, so they are flags in all but type.

I will change the four members to bool, with std::array<bool> for the three tables. Then I will update every writer (the fills in reset_parameter_sheet and apply_parameter_sheet, and the assignments) and every reader to plain truth tests. Keeping int and adding helper accessors would leave the numeric comparisons possible, so I won't do that. Behaviour must stay exactly the same, including sheet order: a later id 5 line still clears the vessel flag that an earlier id 70 line set. The tests should check these flags with EXPECT_TRUE and EXPECT_FALSE, and should confirm that a row-5 value of 0 gives false. Any other code that does arithmetic on these flags probably exists somewhere and still needs a look.